The execution watch has no cheap way to tell a view whether anything it holds has changed. Views that show the call stack, the timeline or the profile have to redraw or recompare everything on every refresh, even when nothing stepped. I want the watch to report when its contents change, so an unchanged view can skip drawing.

The watch changes its state in a few places. ResetProfile zeroes the line counts and cycles. AfterStep builds a record in open_ and changes the stack and counts. StepBack pops an undo record and takes its effects back. StepFailed withdraws an open record, also popping from undo_ when it was filed. A counter bumped in each of these lets a view keep the number it last drew from and compare it. That beats comparing the stacks and timelines element by element, though adding defaulted operator== to TCallFrame and TTimelineEvent still helps where a finer comparison is wanted. I bump the counter in Clear's path too, as far as ResetProfile covers it. Whether Clear itself resets or calls ResetProfile still needs a look.

Edge cases: StepFailed returns early when nothing was begun, so I bump only after that check. StepBack bumps even when undo_ is empty, because begun_ is still reset. Over-counting is harmless, since it only costs a redraw, but missing a change is not. A test should check that Revision() advances after a step, a step back, a failed step that had begun and a reset, and stays put when StepFailed is called with nothing begun.